Money amounts cannot be written the way the user's locale writes them. The format settings carry no currency symbol and nothing says where it stands. Data fields and page counters on report forms need money text: symbol placement and blank spacing for positive and negative amounts, taken from the system. A fixed English fallback is also needed.

Today TFormatSettings holds decimal and date settings and month and day names, but nothing about money. Report data fields placed on a form will need to print amounts with a currency symbol. So I give the settings a CurrencyString, a CurrencyFormat (0 to 3, positive placement) and a NegCurrFormat (the sixteen classic negative patterns). Keeping the classic numbering, rather than just storing a QLocale, lets one small pattern table do the formatting. It also keeps the English() fallback deterministic: "$", format 0, negative 1. I document the numbering in the header. CurrencyText takes an amount that is already formatted and unsigned, plus a negative flag. That way the number and separator handling stays in the existing helpers.

FromLocale cannot read the patterns directly. I probably infer them from a sample, toCurrencyString(1.0). The sample tells me whether the symbol comes first and whether any blank appears, counting ordinary, non-breaking and narrow non-breaking spaces. The negative pattern is then a matching guess; the exact locale negative form may differ. An empty symbol counts as "after". Indices wrap with modulo, so bad values never index past the tables. A test should pin down the English output, "$1" and "-$1", and the form tests set English settings first.